When a finished run is tested by permutation, the block-of-days setting in the request apparently does not reliably reach the permutations, the returned accumulators or the saved accumulator file. The requested block size should be honoured and recorded, so results match a direct permutation with the same settings.

testFinishedRun takes a PermutationRequest whose settings include blockDays. I need to trace how those settings flow into the permutation call and into the accumulator file. Somewhere on that path blockDays is probably rebuilt from defaults or left out of the written text. If so, a test asking for blocks of 2 days would quietly get a different null distribution from the one asked for, and the file would not say so. The fix is to pass request.settings through as given and make sure the accumulator writer and reader carry blockDays.

The test should use both 0 and 2, so the default case is covered too. For each, it checks three things. The result's accumulators must equal permuteAssociations called directly on the example records with 10 and the same settings. The accumulators' blockDays must equal the value asked for. Reading the accumulator file back with readAccumulatorText must give the same accumulators. Each value writes to its own file so the runs cannot overwrite each other.